Some headers sit in directories that don't match what they do. The object factory and facade live loose in the db root. Conversion helpers sit under transfer/session and transfer/options. These headers should move into directories that reflect their role, and every file that includes them should build against the new locations.

This source file includes db/UDBObjectFactory.h from the db root. It takes UDBConvertObjectFactory.h from transfer/session, and ULobConvertOptions.h and UOptionUtils.h from transfer/options. The headers are being regrouped. The factory goes with its siblings under db/factory. The convert factory and the LOB options become shared pieces under transfer/base. The option utilities go to transfer/read. Once they move, every old include path stops resolving, so this file breaks until its four includes point at the new spots. I won't add forwarding headers at the old paths. That would leave two ways to reach the same file and hide any stragglers.

The same edit has to go through every translation unit and test that names these headers. That includes the gtest files for UOptionUtils and ULobConvertOptions, the benches and the GUI dialogs. The build system's source lists probably need updating too. UTableInfo.h is moving in the same sweep, and I still need to check any other includes of it. There is no behaviour change to test. What matters is a clean full build that also compiles the existing unit tests and benches, plus a grep showing no include still uses the old paths.